The NS23AD benchmarks report only totals today: residual and Jacobian evaluations, MA57BD factorizations, steps and the final sum of squares. When a solve is slow, nothing says where its time goes. It could be the one-time pattern analysis, forming the normal matrix B^T B + delta I, the MA57BD factorization, the per-step solutions, or the problem's own residual and Jacobian evaluations. I want each NS23AD benchmark to break its solve time down by those parts, in percent of the whole, with the leftover shown as well. That tells us which part is worth optimizing, such as normal-matrix assembly, and lets us check that a change actually moved time out of it. It must not need hooks in the library itself.

The header already counts factorizations without touching the library. When the counting macro DALVEX_COUNT_FACTORIZATIONS is defined, the link wraps MA57BD, and __wrap_MA57BD bumps ns23_bench::factorizations before calling __real_MA57BD. Ns23Run::Solve reads the counter before and after Run and stores the difference in Result::factorizations. The run loop calls problem_.Residuals and problem_.JacobianValues directly, so nothing measures how long they take. Result carries no timing at all.

I want the time split by step. The library structures NS23AD around three functions in namespace pemric: NS23Analyse, NS23Factorize and NS23SolveStep. I could add timing hooks inside the library. The factorization counter, though, already proves that the linker's wrap works and keeps the library clean. So I'll wrap those three as well. They are C++ functions, so the wrap has to name their Itanium-mangled symbols, declared extern "C" as __real_ and __wrap_ pairs with parameter lists that match the real signatures exactly. If the signatures ever change, the mangled names change too, and the link fails. That failure is loud, which is what I want. The build's wrap flags also have to list these symbols; that is outside this file and still needs a look.

A small RAII clock adds elapsed steady_clock time to a running total, one inline total per step. The MA57BD wrapper gets one too. MA57BD runs inside NS23Factorize, so the time spent forming the normal matrix is NS23Factorize's total minus MA57BD's. Solve snapshots the totals before Run and takes differences afterwards. It does the same for factorizations, so repeated benchmark iterations don't accumulate into one figure. Evaluations are timed in the run object itself, through small Residuals and JacobianValues methods that replace the direct calls. evaluation_seconds_ is reset at the start of each Solve, and the whole Run is timed for the total. The final residual computation after Run stays outside the timed span on purpose, because it belongs to the benchmark's verification and not to the solve.

For reporting, a helper turns the Split into counters: analysis%, normal%, factor%, solves%, evals% and other%. "Other" is the total minus the known parts, which is the iteration's own bookkeeping. If the total is not positive, the helper reports nothing, so a zero or NaN total never turns into a division. The step times are only real when the wraps are linked, so a StepsTimed() predicate gates the call in each benchmark file. Without the macro, only evaluations and total would be filled in, and the analysis, normal, factor and solves percentages would wrongly read zero. Both the baselines benchmark and the per-problem Run benchmark call it after their other counters.

There are edge cases. Analysis may not run on every Solve path. Its delta is then just zero, which is fine. The clocks nest, MA57BD inside Factorize, so the subtraction must use the MA57BD delta from the same solve. "Other" can come out slightly negative through timer granularity. I'll leave it unclamped, since hiding that would hide an inconsistency. The chrono and utility includes are needed.

Tests should pin down a few things. With the wraps linked, all six percentages appear and sum to about 100. The factorization count must not change from before. Without the macro, the percentage counters must be absent and the build must still link. A deliberately heavy problem should show most of its time under evals%.